Every proof in an undo record (its head and tail, the marks on files that point to it, and its memory of finished entries) is made or checked under whatever key is current at that moment. If the user's key is replaced while a record is open, one record can end up with parts proven under different keys. Its marks also stop being recognised, so they cannot be cleared. Each record's proofs should be made and checked under the one key it was opened with. A record whose key has since been replaced should not pass as flushed.

Today the record helpers in this header take no key. `decodeAll`, `readRecord`, `entriesOf`, `frame`, `markBytes`, `parseMark`, `readMark`, `clearMark`, `doneBytes` and `parseDone` each prove or check on their own. The code behind them calls `userkey::proves` directly, as `split` and `cutShort` do now, so each call asks for the key afresh. Normally that is fine. But a save is a sequence of steps: frame the head and tail, write the entries, set marks on the saved files, flush, and later write or read the done-memory. If the key file is replaced partway through, the head may be proven under one key and the marks under another. A later look would then follow a mark to a record that does not accept it.

The fix I want is to choose the key once and pass it everywhere. `frame` gets a `userkey::Key*` out-parameter. It reads the key once, proves both head and tail with it, and hands it back. `UndoRecord` keeps it as `key_`, and `Mark` then calls `markBytes` with that same key. On the reading side, `decodeAll`, `readRecord` and `entriesOf` take a `const userkey::Key&`, and `split` and `cutShort` check with `key.proves` rather than the free function. `doneBytes` and `parseDone` take the key the record was read under, so the memory belongs to that record's key too. I considered re-reading the key inside each helper and comparing afterwards. Passing it explicitly makes the "one key per record" rule visible in every signature instead of relying on timing.

Marks are the awkward case. `clearMark` runs from `forgetMarksOf`, possibly after the key has been replaced, and then it must still recognise marks made under the old key. Otherwise they stay on the user's files for good. So `parseMark`, `readMark` and `clearMark` take an optional `const userkey::Key*`, defaulting to null, which means "the key now". `MarkedFiles` remembers the key the marks were made under, and `forgetMarksOf` passes it when it is not empty. Callers that genuinely mean the current key keep working unchanged. `DropFromKept` passes `userkey::current()` explicitly to `entriesOf` for now. Whether that is the right key there, rather than the kept record's own, probably needs a closer look.

Flushing needs to report the replacement. A record whose key has been swapped out is no longer one that later reads will accept. `Flush` should return a distinct error in that case once the fsync itself has succeeded. `FlushGroup` should count any open member whose key is no longer in place as not ok, so those saves go on to write records of their own. I have to check every caller of `Flush` to see that it treats the new return as a failure rather than as an errno to print.

Edge cases: a key that is empty (none could be read) must still make `markBytes` and `doneBytes` return empty, so `noKeyError` keeps working. `frame` must fill in `*key` only on success, or the caller has to ignore it on failure. A record that is cut short is judged by its head proof under the passed key, the same as the full check, so a cut-short record under an old key reads as not ours rather than as cut short.

Tests should cover these cases. A record framed under key A decodes under A and reads as not ours under B. A mark written under A can be cleared with A given explicitly after the current key becomes B, while a mark naming another inode or record stays. A done-memory made under A is rejected under B. Flush reports the replaced-key error when the key is swapped after framing, and FlushGroup returns false in the same situation.